The windowed game cannot be given team tactics files, a match length or a match number the way tryzone-sim can. So a simulator match cannot be watched frame for frame, or logged under the same match number. Its output files are also not checked before the game creates or empties them. An output could overwrite the settings file, a recording, the font or another output.

Today GameOptions carries only the seed, settings, record, replay and events paths. The game therefore always plays the default tactic for a fixed length and logs as match one. I am adding blueTactics and redTactics (empty meaning the default), an optional minutes, and a match number defaulting to 1. These mirror the simulator's options, so the command line can reproduce one of its matches exactly.

With more files named, the risk of clobbering grows. I am declaring FindGameFileProblem in this header so the check runs before any output is opened. It reports an output that is also an input (the settings, the recording, the font) or another output, or an output that cannot be written. Returning an optional string keeps the caller simple. Tests should pin down a same-file clash between --record and --settings or --events, including a clash reached through a different path spelling. They should also check that valid distinct paths pass.